The randomized play tests never exercise Ruvod Adad's frogs as they really behave. The runs load no frog models, so the frogs stay where the table was laid out and never hop or drop. As a result, nothing checks where they end up after moves: stacking on shared squares, standing on the right point, following their player's progress. The single-player hint runs and the networked runs should both play Ruvod Adad with the frogs animated, as in the program. Whenever every frog has landed, the tests should check that each square's frogs stand one to a level on their level's points.

Today, expectFrogsLaidOut only checks a freshly laid-out Ruvod Adad table, and its comment admits the runs give the frogs no models, so none of them moves afterwards. The periodic check() in the play runs looks only at table sound and hits. The busiest networked case is four-player Ruvod Adad, and there the frogs sit frozen. That means hops, drops and the stacking of several frogs on one square go untested under random play. The frog layout tests already know how to turn models on, through useFrogModels and dropFrogModels, but those helpers are local to that test file.

Those helpers now live in a shared frog table fixture header, along with frogsAtRest and expectFrogPilesAtRest in the table checks. So this file only needs to include the fixture and call them. In the hint fixture's playSeeds, and in RandomNetPlayTest::play, I turn models on before the game is set up, and only when the type is Ruvod Adad. Other variants keep their current behaviour and don't pay for loading skinned models.

The factory is global state on gResourceManager, so it has to be cleared after every run, or the next test inherits animated models. The hint fixture gets a TearDown that calls the base TearDown and then drops the models. The networked fixture's existing TearDown calls dropFrogModels after NetGameTest::TearDown. In both, the game is torn down first and the models after. Dropping is harmless when nothing was loaded. I also reword the expectFrogsLaidOut comment: the layout is checked before any frame lets a frog move, rather than relying on frogs that never move.

The new invariant only holds when everything is settled. Mid-hop or with a drop owed, a frog's position is legitimately between points. So in check() I gate expectFrogPilesAtRest on eGameStatePlay, a loaded board, Ruvod Adad, and frogsAtRest. That helper treats a seat with no frog as not blocking, but the pile check asserts every seat has one. At rest, each frog's trackPosition must equal its player's progress. On squares above 0, the stack indices must be exactly 0 to k−1, and each frog must be on getFrogTrackPoint for its level. The start square puts every frog on the start point. In the networked game a settled table could still differ from the server while a move is in flight. But the frogs follow client progress, and the check ties them to that progress, so it stays consistent.

The header comment describing the invariants gains the frog clause, so readers know what the run now promises. The test pins down, over the random seeds, that no sequence of moves, echoes or bonus balls leaves two frogs sharing a level, a gap in a pile, or a frog off its level's point once all have landed.